The code is split into sub-namespaces such as relatorios and validacao under kelpa. Every use of a report type has to be qualified, as in relatorios::OpcaoImpressao, which makes the print and validation windows noisy to read. The project should use one kelpa namespace so these names are written plainly.

In the constructor of TfrmImpressaoDadosCadastrais, the visualizarPedido handler stores the panel's choices as a QList<relatorios::OpcaoImpressao> and then hands them, with the date from m_data, to m_painel->visualizar. The handler itself is correct. The only reason to touch it is that OpcaoImpressao stops living in a relatorios namespace. Once the report code sits directly in kelpa, the relatorios:: qualifier no longer names anything and the file would fail to compile.

I could leave a namespace alias so the old spelling keeps working. That would keep two ways of writing the same type, so I drop the qualifier wherever it appears. That covers PainelSelecaoImpressao's escolhidas and visualizar, the trimestre frame, the pessoas/ativos/imóveis window with TqrpPessoas, and ModeloConstatacoes, which also leaves kelpa::validacao. Behaviour stays the same, so the test is a clean build plus the existing print-preview tests. I still need to grep for any remaining relatorios:: or validacao:: uses, including forward declarations in headers.